A backup machine can't follow a main show through the remote protocol today. Two things are missing. There is no command that tells a backup to take its main's state again. There is also no way for a backup on a WebSocket connection to tell the main that it is following and how well it is keeping up. Operators want to send "follow" as a named or text command. They also want the main to know which clients are backups, so it can list them and keep them read-only. This matters when running redundant shows, where a backup must mirror the main without being able to step it.

Today the parser knows next, previous, line, slide, state, screen moves and the blank commands. None of them lets a backup rejoin its main, and no message lets a backup identify itself. I want two actions. The first is Follow, which takes the main's state again. It parses from "follow" in namedAction and "FOLLOW" in textAction, and queueText renders it as "FOLLOW" so the controller queue runs it like the other queued words. The second is Report, which carries the backup's health word in the Command's new text field. Both go into takesAction's accepted list alongside State. I still need to check that Report never reaches the queue, because queueText returns an empty string for it, as it does for State.

I keep Report out of namedAction and textAction. A backup reports only over WebSocket JSON, so parseJsonCommand checks for "follower" after namedAction fails and before it falls back to textAction. That way a serial or OSC client can't claim to be a backup. The value is read as a string and cut to 80 characters, because it comes from the network and the main shows it in a list. An empty value is allowed to parse here. The server stores an empty value as "?", so an empty report still counts as a follower.

The server treats Report like State: it needs only View rights and it never steps the show. Tests should check that "follow" and "FOLLOW" parse to Follow and queue as "FOLLOW". They should check that {"command":"follower","value":"in-step"} becomes Report with that text, that a long value is truncated to 80 characters, and that "follower" is refused as a text command.